The git diffs we run pick up the user's git configuration and the GIT_DIFF_OPTS environment variable. Those can change prefixes, context, quoting or line ends, which breaks the output we parse. A plain, predictable diff is wanted whatever the user's setup is.

Today run_process always spawns with the parent's environ, so the child gets every variable we have. Most of git's diff behaviour I can pin with `-c` settings and command-line options. GIT_DIFF_OPTS is different: it comes from the environment and can change the unified context, so I have to keep it out of git's environment. Unsetting it in our own process would affect everything else we spawn, and it is not thread-friendly. Letting run_process take a list of names to drop keeps the change local to one child.

I add a trailing parameter, a span of string_view names defaulting to empty, so existing callers stay as they are. When the list is empty I keep passing environ. Otherwise I build a filtered copy of environ, matching the name up to the first '='. An entry with no '=' is matched on its whole text. A test should check that a dropped variable is gone in the child and that the others are still there.